When both polarities of a single recording leave a file damaged, the tape rescuer keeps only the better of the two readings. Each polarity hears the same tape at the other edges. Their evidence taken together could mend bytes that neither mends alone, and that chance is lost today.

At present, Ende ranks the two polarity readings of a file and keeps the better one. TBlockBelege has NimmHinzu, which adds the weights of another copy. That suits a separate recording, but not the same stretch of tape heard in the other polarity: summing would double-count one piece of evidence and overstate its confidence. So I want a Mittle method that works on condensed evidence only. It returns early if the counts differ or either side lacks m_lesungenJeByte. A byte counts as confirmed if either side confirmed it. The per-byte reading count is the maximum of the two, not the sum. Each bit weight is the mean of both, except that a zero on one side means that side heard nothing, so the other side's weight is taken as is.

In Ende I'll merge head and body evidence only when both files are damaged, have bodies, share the same kopf and have matching Anzahl. Then I re-decide and keep the merge only if it ranks strictly above both readings. The header comment needs a line about this. A test should pin the mean (90 and -30 give 30), the one-sided cases (-100 stays, 40 is taken), a confirmation carried over from the other side, and a checksum mend that flips the weak bit where the polarities disagreed.